FindHDAudDevice has no answer for a null record pointer. Today it goes ahead and enumerates interfaces with nowhere to store a result. It should refuse a null record with E_POINTER and still destroy the spare set it is handed, as its contract promises.

Today FindHDAudDevice goes straight to SetupDiGetClassDevsW for the private interface class and walks the interfaces, keeping the last supported codec path in the record. The header says it always returns S_OK, and it never looks at whether info is null. A null record means there is nowhere to put a result, so the enumeration has no point. The contract also says the function destroys the spare set before returning, so any early exit has to honour that too. Otherwise the caller's freshly made set leaks.

So I check info first. When it is null I destroy spareSet and return E_POINTER, with no class query at all. Just returning early would break the spare-set promise. I update the header comment to list E_POINTER next to S_OK. A test should pin down three things for a null record: E_POINTER comes back, SetupDiGetClassDevsW is called zero times, and the spare set is destroyed exactly once.